Many test files each define their own small helper that builds a UTC instant from a year, month, day and time. The copies differ in arity and in how they build the value. We want one shared helper used everywhere, so tests stay consistent and the copies stop drifting.

This test file has a private `utc(y, m, d, h, mi, s)` in an anonymous namespace. It builds a `Date` from `date::sys_days` plus hours, minutes and seconds. The same helper is copied into several other test files. Some copies have no seconds parameter. Others hard-code the year and month, such as `at`, `march` and `january`, and two spell it inline with `sys_days`. I want a single `testsupport::utc` in a support header. Each file can then pull it in with a using-declaration and drop the `<date/date.h>` include where nothing else needs it. Files that still use `date::` directly keep that include.

The shared version takes an unsigned day, so the wrappers that pass `day` through change their parameter to unsigned to avoid sign conversion. Callers that only pass five or four arguments need the trailing parameters to default to zero. Once this file's helper moves out, the anonymous namespace is left empty here. That is harmless, though tidying it still needs a look. The existing tests act as the check: every expected instant should come out unchanged.